The compile-time check that the component format table agrees with the public header's list of component widths only tests that each promised width has an entry. It ignores order. The check should also require the table to list the widths in the same order as the header, so the two cannot quietly drift apart.

Today MatchesPublicComponentBits compares the sizes of kComponentFormats and kCaptureComponentBits. It then walks the header's widths and asks FindComponentFormat whether each one exists. Equal sizes plus every width being present means the table holds the same widths. It says nothing about position. A reordered table, or a header that gains a width somewhere in the middle, still passes. Any code that indexes one array with a position taken from the other would then silently pair the wrong formats.

I'll replace the lookup with an index walk that compares kComponentFormats[i].bits against kCaptureComponentBits[i]. The index uses size_t, so the file needs to include cstddef. The size check stays, so the walk stays in bounds. This is stricter than the old check, which implied set equality, and it no longer depends on FindComponentFormat. The check is constexpr and probably feeds a static_assert, so a build is the test. Swapping two table entries should make it fail.